The simulator's gtest suites have generic names such as PtyDevice, StatusDump, Faults, Presets and DeviceCodes. In a combined test run they are hard to tell apart from other suites and hard to filter as a group. All simulator suites should share one recognisable name prefix.

Right now the pseudo-terminal fixture is the class PtyDevice, and its two tests hang off it: StatusRequestGetsTheDumpAtLineSpeed and PortCanBeClosedAndOpenedAgain. The other simulator test files use similar bare suite names: StatusDump, Stations, SlotFile, Faults, Presets, PresetStep, AutoTune, Standby and DeviceCodes. Nothing about these names says they test the simulator (namespace sim), so a gtest filter cannot select "all simulator tests" with one pattern, and a name like Presets or DeviceCodes could clash with, or be confused with, suites for the real application.

I'll give every simulator suite a Sim prefix. For the fixture this means renaming the class itself to SimPty and updating every TEST_F that names it. A fixture class and its TEST_F suite name have to match, so I can't rename only one. I'm keeping the test names and bodies as they are, so the checks stay the same. The other files get the same treatment in TEST macros. After that, CI scripts or ctest filters that name the old suites probably need a look. A filter of Sim* should then pick up all of them.